The changing-file test waits 30 ms after swapping the file, and its comment says the driver looks at the path "every few milliseconds". That no longer explains the number. The comment should tie the wait to the driver's read lease, so readers see why 30 ms suffices.

In this test, after `k.change(file_, other_)` the code sleeps 30000 µs before checking that reads of the journal, its rows and the data file information stop. The comment ties that pause to the driver looking at the path "every few milliseconds". That is vague, and it gives no reason why 30 ms is enough. As I understand it, the driver checks the file once per read lease, and a lease lasts at most 25 ms, so 30 ms covers one full lease plus a little margin. The shared `FileChange` helper carries the same comment before its own 30 ms sleep, and I'm rewording both the same way. The other tests are losing their explicit tie to the 25 ms lease instead, through the new shared commit-wait bounds set far from it.

I'm keeping the sleep value as it is. Only the explanation changes, so the test's behaviour stays the same. If the lease length ever changes, the comment now makes plain that this wait has to follow it.